Stamping a logo or a text panel onto a picture currently builds a scratch canvas the size of the whole picture and blends every row, even when the stamp covers only a thin band. On large images that wastes memory and time for nothing. The stamps should cost roughly in proportion to the rows they actually cover, and a stamp lying wholly outside the picture should cost nothing. Placement and colour keying must stay exactly as they are, for bottom-up and top-down pictures alike, including a logo whose transparent colour is black.

Today DrawLogoStamp and DrawTextStamp both call MakeCanvasLike with the full W by H of the target image, fill it with DecorationSilver, draw the logo or panel at its computed x and y, and then blend the whole canvas back. The logo goes through BlendKeyed with black as the opaque key and the logo's TransparentColour as the transparent key. The text goes through BlendDIBs with SecondTransparentKey and silver as transparent keys, and with the opaque colour cleared when it happens to be silver. Every row of the picture is allocated and visited, although only the rows between y and y + p can change.

My plan is to clip the canvas vertically to that band. For the text panel, top and bottom are y and y + p clamped to 0..H. For the logo it is the same except for a stretch to full height: with no rotation and no mirroring, lbHeight stretches the picture over all H rows, so there the band is the whole image. If bottom is not greater than top, the stamp is entirely above or below the picture and I return at once. The old code blended an all-silver canvas in that case, which had no effect. Drawing onto the smaller canvas shifts the vertical position by top, through held(y - top). The lbWidth stretch and the plain Draw both need that shift. The full-height stretch draws at row 0 in either layout.

I considered keeping BlendKeyed and BlendDIBs and handing them a sub-rectangle, but they take matching canvases. I would rather have one routine, BlendRows, that takes the image, the short canvas, the first image row, the weight, an opaque key and a transparent key. It maps each canvas row to its image row. It also treats silver as always transparent, so the special case in DrawTextStamp can go, and so can the include of RasterFX.h. That keeps both stamp kinds on one path and makes the keying order explicit: the opaque key wins over the transparent key, and silver is never painted.

That order raises one edge case for logos. The logo uses black as its opaque key. If TransparentColour is also black, the opaque key would win and the black would be painted, although the user asked for it to be keyed out. So when TransparentColour is 0 I pass CLR_INVALID as the opaque key. The old BlendKeyed path behaved this way, or at least must not be made worse. For text, ExcludeTextFromOpacity still picks font.Color when it is 1, and otherwise its own value as a colour. That value should reach BlendRows unchanged, so red text keeps winning over a red second key.

Orientation is the other risk. MakeCanvasLike takes image.Header.Height < 0, so the short canvas has the same row order as the image. BlendRows then has to count top in image rows, not in memory rows. Getting that wrong would put the stamp upside down in the band, or in the wrong band, only for top-down pictures. I should check how the row pointers are taken for negative heights before trusting it.

For tests, the existing Decorations case places a logo at the top left, inset by one pixel, and checks its bounding box. I will add the same check on a top-down picture of the same size, and expect the identical box. The lbWidth and lbHeight stretches should still fill their bands, and a logo with a black transparent colour should leave the picture untouched where the logo is black. A stamp pushed fully off the image should leave the picture unchanged.